The loopback SIP gateway treats every call the same way. Whatever number is dialled, the call is answered, refused busy, or rejected according to a single global setting. I want to be able to make particular numbers, given by their digits, come back busy with 486 Busy Here. I also want other numbers to ring and then end with 480 Temporarily Unavailable. The rest of the calls should still be handled as the global answer mode says. With this, one gateway run can serve a mixed day where some subscribers answer and others do not, so the retry behaviour can be tested over SIP.

Today the gateway decides what to do with a call from one place, `options_.answer` together with `options_.reject`. When a call arrives, "busy" gets an immediate 486. Otherwise the gateway sends 180 Ringing, and if `reject` is nonzero it sets `rejectAt` after `ringSeconds`. The timer loop later responds with `options_.reject` and reports it. Nothing looks at who was dialled, even though `c.dialled` is already on the call. So one gateway can only give one kind of day.

I want two new options, `--busy` and `--no-answer`, each taking a comma-separated list of numbers. Callers write numbers in many forms, such as "555-0006" or "5550006", so I compare digits only. One small helper strips a string down to its digits. A list parser splits on commas and keeps each non-empty digit string. A pure dash or blank entry reduces to nothing and gets dropped, so it can never match a call whose number has no digits at all. The parse loop runs `from` up to and including `text.size()`, so the last item after the final comma is kept. It clamps `find` to the size so that `comma + 1` doesn't wrap `npos` round to zero.

For the decision itself, the busy case only needs its condition widened to "busy" mode or a listed number; its response and report stay as they are. The no-answer case is less simple. The timer loop reads the global `options_.reject`, so a per-number 480 can't go through it unchanged. I could add a separate timer field for the 480, but that would duplicate the ringing-then-reject path. Instead I give each `Call` its own `rejectStatus`. At invite time it is set to 480 if the number is listed, otherwise to `options_.reject`. The existing `rejectAt` scheduling then runs whenever it is nonzero. The timer loop uses `c.rejectStatus` for both `nua_respond` and the report. That keeps a single reject path, and plain `--reject` behaves exactly as before.

On precedence, the busy list is checked first, so a number on both lists is busy. A listed no-answer number gets 480 even when `--reject` names another status, and even in t38 or audio answer mode. That matches the promise that the lists apply "whatever --answer says". The ring delay for 480 is the same `--ring` value. The match is made against the digits of `c.dialled`, so it depends on what that field actually holds. It is probably the user part of the request URI, but I should check that it isn't a display form. The lambda captures those digits once and uses `std::find`, so I need `<algorithm>` available. I'll check the includes, and add `<string_view>` and `<vector>`.

The header comment and the `usage()` text both need the new options. Usage must stay readable, so I'll break its line rather than lengthen it. The comment should say that matching is by digits and that 480 comes after ringing.

A test should pin several things. A number listed with dashes matches a dialled number written without them, and the call gets 486 with "result=busy". A no-answer number rings first and then reports "result=480". An unlisted number on the same gateway still gets the normal answer mode, including a real T.38 receive. A plain `--reject` with no lists still reports its own status. The mixed-lines day test being added elsewhere can use this gateway, and it would benefit from one busy subscriber to exercise retries over SIP.